Paths stored in the current-directory list and the history file are read as plain text lines. That is probably not how they should be read back as file paths. When a stored path does not come back as the name on disk, the first-picture guess finds no file and the history shows wrong entries. Every place that reads these lists should read them as paths, the same way.

Today GuessFirstPicture reads the current-directory list with ReadTextLines. When the list has at least two lines, it joins the first two with JoinPath and then requires IsExistingFile and a known PictureFormatOf. If the text reading does not give back the exact name on disk, probably because of encoding or line handling, the check fails and the guess returns nullopt. Tdiapo reads the same list in PeekCurrentDirectoryList and TakeFromCurrentDirectoryList, and reads the history in LoadHistory, all with the same text reader. So I will switch every one of these to ReadPathLines, which keeps the places in step. Fixing only the guess would let it disagree with what the slideshow actually takes from the list. I still need to look at TakeFromCurrentDirectoryListFile and whatever writes these files, so that they match.

In the same file, StampOf builds a QFileInfo by hand. I will route it through StatFile instead, so file metadata comes from one helper and the QFileInfo include can go. Before, a missing file gave a size of 0 and an invalid time. Now a missing file gives a default FileStamp, so I need to check how StatFile fills the stamp for an existing file and how comparisons of StampOf results treat the default. Tests should pin two things. A list whose path has non-ASCII characters must still produce a guess. A missing file must give a stable stamp.